The "Open With…" dialog lists only the programs that declare the file's MIME type. For a file of an unknown type, or a page with no browser set up, the list is often empty or very short. The user then has to type a command by hand, even when a suitable program is installed. The dialog should also offer every other menu program that can take the target: any such program for a local file, and only those that accept an address for a web address. The recommended programs should stay first, the list should show icons, and there should be a way to narrow a long list by name.

Today Form_Load fills m_programs from DesktopEntries::ApplicationsFor and puts each entry's name in List_Programs. When the list is empty, the prompt switches to the NoPrograms text and focus goes to Text_Command. List_Programs_Click indexes m_programs directly by the row number. The cause of the complaint is simple: only declaring programs are ever considered. A file the system cannot type, like an arbitrary binary blob, ends up with nothing to click.

The fix starts in the desktop entries code. Entry needs the Icon and NoDisplay keys, and there should be a query for every startable entry whose Exec line takes a file or URL. It skips ids the caller already has and returns the rest sorted by name. The directory walk inside ApplicationsFor can become a shared helper, so both queries agree on which folder wins for an id. Startability should also be shared: not hidden, not terminal, an Application type or no type, and installed. In the dialog I keep the ApplicationsFor results first and collect their ids. I then append the others with Takes::Files when m_target starts with a slash, and Takes::Addresses otherwise. The reason is that a web address cannot go to a program that only accepts %f or %F. I considered merging everything into one sorted list, but keeping the declared programs on top preserves the meaning of "recommended".

Filtering needs a search box above the list. I add Text_Search and move everything below it down. Tab order becomes search, list, command, Open, Cancel, with the two labels after. The form's client height has to grow by the same amount. Text_Search_Change rebuilds the list. It trims the text, keeps the entries whose name contains it case-insensitively, and sets each row's icon. Because visible rows no longer line up with m_programs, I keep a separate m_shown vector of indexes. List_Programs_Click goes through m_shown, and List_Programs_DblClick needs a look so it resolves the row the same way. Form_Load clears the search and calls the change handler once to fill the list. Focus goes to the search box when there is anything to search, and to the command box otherwise.

The prompt needs care. The "recommended" flag is whether ApplicationsFor found anything, not whether the final list is empty. With no declared program, the caption should still say that nothing is set up for the file, and then lead into the list of others. That probably needs a new translated tail string instead of the closing quote and colon.

For edge cases, an empty search shows everything. A search that matches nothing leaves an empty list, and a click then finds index -1 and leaves the command untouched. The search deliberately does not clear Text_Command, so a chosen command survives refining the filter. NoDisplay entries and entries whose Exec has no file or URL field code must never appear. An entry removed from the type's associations by mimeapps.list can still show up among the others, since it does take files.

The tests should pin down several things. The failed-open list now has the extra programs after the recommended ones. The home-page case gains a file-taking program that also accepts URLs. A new test uses an unknown-typed file. It checks the NoPrograms prompt, and that a NoDisplay entry and a no-field-code entry are absent. It drives a table of searches: empty, a single letter, a lowercase name and a non-matching string. Each row has a pick and the resulting command, which checks the m_shown mapping. It also checks that the icon from the desktop file reaches the list row.